On 32-bit images, the SIMD fast path for direct-source rows covers only blend mode 1. Mode 1 is the constant mix with no blend image and no bright. Blits in the other general modes (2, 3, 4, 10 and 11) under the same conditions always take the slower per-pixel path. This holds whether or not a transparent colour is set. I want those modes to get vectorised rows as well, in both the per-pixel and the run-based row drawers. The output must stay exactly the same as the scalar formulas, including transparency and the top byte, so speed improves without any visible change.

Today two helpers vectorise direct-source rows on 32-bit images. SimdPixelRow takes the SIMD path only when Op is exactly GeneralOp<Fmt, 1, false, false>, and then calls ConstMixRow32. SimdRunRow shares a branch between formats: a 32-bit format goes to ConstMixRow32<false>, and 16-bit goes to DeltaRow16. Any other 32-bit general op returns 0 and falls back to per-pixel work. The cause is simply that only the mode-1 kernel exists. The SIMD header now gains a ModeRow32<Mode, Keyed> kernel that also handles 2, 3, 4, 10 and 11, so the dispatch has to reach it.

The dispatch needs a test it can evaluate at compile time. I plan a small constexpr predicate, IsSimdMode32. Its `requires` check lets ops with no BlendMode member, such as Lerp6Op16, fall through harmlessly. It then accepts only an op that is exactly GeneralOp<Blit32, BlendMode, false, false> with a nonzero mode, which rules out blend-image and bright variants. Using Blit32 rather than Fmt is fine because both call sites also require Fmt::Is32. The predicate lets in any nonzero mode, while ModeHalf32 static_asserts on modes it doesn't know. So I must check which modes GeneralOp is actually instantiated with for 32-bit. If there are others, the predicate has to narrow, and at least the build would fail loudly rather than draw wrong pixels.

In SimdRunRow I place the 32-bit branch before the mode-1 branch, keeping the `!HasAs` condition. That leaves the old shared branch serving only the 16-bit DeltaRow16, so its inner format split goes away. SimdPixelRow passes Trans and bc.TransColor through as it did before. Every caller of ConstMixRow32 moves to ModeRow32<1, …>, so I need to check that nothing else still references the old name.

Tests should compare each mode's SIMD output against the per-pixel path, byte for byte:
- widths that aren't multiples of four, since only a prefix is vectorised;
- p at its extremes;
- keyed pixels that must leave the destination untouched;
- saturating sums and differences in modes 2 and 3;
- the destination's top byte, especially in mode 4, where the caller restores it.